The cruise altitude on PERF INIT and the VNAV pages takes entries with trailing junk, such as "FL280X" or "230/FL". That silently changes the plan. It should refuse anything that is not a clean altitude, as RTE LEGS already does. Plan files and saved state should also not bring in an altitude the CDU would refuse.

CruiseAltEntryFt today strips an optional "FL" and hands the rest to ParseLeadingDouble. That function reads only the leading number, so "FL280X", "230/FL" or "250FL/" all parse to something positive under kAltEntryLimitFt and get taken. The limit itself lives in the perf header, so the plan-file reader and the panel-state loader cannot use it. They accept any CruiseAlt or cruise_alt value, even one the CDU would never let a pilot type. I'm moving kAltEntryLimitFt into the fmc globals and re-exporting it in cdu_perf with a using-declaration, so existing callers keep their spelling.

The entry then gets stricter. Blanks around it are trimmed, and an all-blank entry is refused. After the optional "FL", the rest must be digits with at most one point before any parsing happens. A looser rule keyed on specific characters would miss other junk.

The file reader should skip a CruiseAlt at or above the limit, so the plan loads as if it gave none. The state loader should read cruise_alt and init_cruise_alt through a reader that zeroes such values.

The test should run the bad LEGS strings, plus "FL280X", through PERF INIT 1R and VNAV 1L. Each should be refused, with cruise_alt left at 31000. " FL350 " should still set 35000.